Restoring a change that was made while the device had another type can switch the device's type back. apply never does that without --change-type, but restore lets --force alone do it, and its refusal message says only "--force restores anyway". The restore help text is also out of date. It lists a change without a configuration before it as a case --force overrides, although such a change cannot be restored at all. It also leaves out two refusals: a change of another port, and a change without a configuration after it. Restore should follow apply's rule, and both the help text and the message should say so, in English and German.

The text table holds the restore help text in English and German. Today it names three cases that are refused unless --force is given: a change without a configuration before it, a change made on another firmware or device type, and a device whose configuration is no longer the one the change left. The RestoreOtherType message ends with "--force restores anyway". The real rules differ from this. A change that holds no "before" configuration has nothing to restore, so --force cannot help it. A change of another port is refused, and so is one without an "after" configuration; the existing RestoreNoAfter message already covers that second case. The help text mentions neither.

The main behavioural point is the device type. apply refuses to change the device type unless --change-type is given. A restore across types is in effect an apply of the old configuration, so it should obey the same rule. --force only waives restore's own checks. It should not also quietly grant a type change. I keep the two flags separate instead of letting --force imply --change-type. That keeps one meaning per flag, and a user who has a habit of typing --force cannot flip the operating mode by accident. The refusal now points to "--force --change-type". A restore that passes --force without --change-type should fail with apply's existing "give --change-type" wording, so the user learns about the second flag step by step. The restore code path probably needs a look to make sure it runs the same type check as apply after the force check.

In the help text I reorder the refused cases: another port, other firmware or type (with the note that --change-type is also needed, "as apply does"), no configuration after, and changed since. I then state on its own that a change without a configuration before it cannot be restored. The German text gets the same structure and meaning, and the German RestoreOtherType message gets the same "--force --change-type" ending. The RestoreOtherFirmware and RestoreNoAfter messages keep "--force restores anyway", because neither involves a type change.

A test should start with a record made on an inverse device. It then switches the simulator to upright with a history-less apply --change-type and runs three restores. A plain restore should exit with 4 and print the new message text. Restore with --force alone should also exit with 4, mention "give --change-type", and leave operatingMode at 0. Restore with --force --change-type should exit with 0 and bring back operatingMode 1 and the dropNr from the record's "before" configuration.